Today the Kasmon main window offers no way to switch the interface between Russian and Ukrainian. A user who wants the other language has nothing in the window itself for it. The main window should get a menu, readable by speakers of either language and usable even when no registrar is connected. It should show which language is in use and remember the user's choice for the next start. The user should be told that the change applies only after a restart, and told plainly if the choice could not be saved.

The main window builds its menu bar in TForm1::buildMenu. Every item there is about the registrar, and several are disabled until identification. Nothing in the window reaches the language. At startup the language is now picked from the command-line option, then the [Interface] Language setting in dovevo.ini, then the locale. So a menu only has to write that setting; it does not have to retranslate the live interface.

I will add a "Язык / Мова" menu after "About". Its title is given as is in both languages, and each language is named in its own. It must stay enabled whatever setMenusEnabled does to the registrar items. Its two checkable actions sit in an exclusive QActionGroup, and the one matching i18n::language() is checked. Triggering an action writes the setting through writeInterfaceLanguageSetting. On success it shows a message that the language changes at the next start. On failure it shows an error that begins "Выбор языка не сохранен: " and carries the settings file's lastError.

The tests should pin down several things. The menu has the right object name, title and enabled state, and Russian is checked by default. Picking Ukrainian shows the restart message and writes "[Interface]\r\nLanguage=uk\r\n" into the settings file, and i18n::language() stays Russian. Picking Russian again writes "Language=ru". A save failure is simulated by making a directory where the settings file should be, and that has to produce the error prefix.